The hint window is shown only in English, whatever language the rest of the game is in. Its title, its column headings, the wording of each choice ("Roll all dice", "Roll die 3", "Score Full House"), the heading that names the best choice, and the messages for "nothing left to choose" and "still working" are all fixed English text. These strings should go through the translation system like the rest of the interface. Translators should get notes explaining placeholders such as the player's name, the die number and the category name, so players of other languages see the whole hint in their own language.

Right now HintWindow builds every visible string from QStringLiteral. The title comes from a static kTitle in the header. The header labels are literals. choiceText glues "Score " onto categoryName. The heading and the empty-choices message use literal format strings, and the working message sits in a static kWorking constant that callers pass to showMessage. None of this reaches lupdate, so no translation can ever apply. The other windows being converted in this same effort have the same problem.

I'll wrap each string in tr(), since HintWindow is a Q_OBJECT, and add a translator comment (//:) wherever a string has a placeholder or unclear meaning. The title and working text have to move into the .cpp. A static inline QString in the header is built at static-init time, before any translator is installed, and it would also need QT_TRANSLATE_NOOP plus a tr() at each use. So I'll drop kTitle and kWorking. The title gets set in the constructor with tr("Hint"), and a small showWorking() method produces the working message. Callers that used HintWindow::kWorking, probably in ComputerSeats, have to switch to showWorking(). Any test that compared against kTitle or kWorking needs updating too.

The "Score " concatenation has to become tr("Score %1").arg(...). Otherwise a translator can't move the category name within the sentence. The heading already uses a three-argument arg(name, choice, value), which is fine to keep. Its comment should say what %1, %2 and %3 hold, because some languages reorder them. In "Roll die %1" the number is die + 1, so the note should say the dice run from 1 to 5 counting from the left. categoryName supplies its own text, so whether that text is translated is its own concern and not this file's. Behaviour in English has to stay exactly the same. "Score " followed by the name must render identically to "Score %1" with the name filled in.

Tests should check that the English output is unchanged. choiceText should still give "Roll all dice", "Roll die 3" for die index 2, and "Score Full House". The heading should still read "name: best is …, for … in the end on average." The window title should stay "Hint", and showWorking() should show the same sentence kWorking did. If the test setup allows installing a translator, a test could also confirm that a loaded translation changes the title.